When a table is created from a SELECT, each result column's field type follows its first value. A column whose later rows hold larger integers, reals, text or blobs gets a field that cannot hold them, and data is lost or mangled. The field should fit every value the query gives, and values no type can hold should raise an error.

Today FitQueryColumns looks at each untyped column's TypeCode, which probably reflects the first value. An integer becomes N(20,0) only where the dialect lacks I. Varying text becomes C, sized from the rows, only where V is missing. Reals outside Visual FoxPro become N(20) with the decimals they need. Blobs get no handling. OpenQuery adds to the problem: it decides up front, from each field's DBType, whether a column is text, and ToVirtualValue turns numbers into text on that basis. I'll make the rows the authority instead. I'll scan every value of the column and record what kinds appear (integers, reals, texts, blobs). I'll also note whether an integer is beyond I's -2147483647..2147483647, or beyond 2^53 so a double cannot hold it exactly. Then I pick the narrowest type that holds them all.

ToVirtualValue should pass values through as their own kind, blobs included. AppendFromRecordSet then writes a number in a text field as its text. For floats that text is the shortest form of 15 to 17 digits that reads back as the same double. Tests should cover mixed integer/real columns, numbers mixed into text, integers past 2^53 among reals, and blobs in each dialect. They should also check that EDBFValueOutOfRange is raised when no type holds the values whole.